Cloud backup uploads build the saves summary, and the OSD result messages, on the worker thread. Both use the current language, which belongs to the main thread. Summaries and messages should be produced on the main thread so they always appear in the right language, without racing a language change.

Right now uploadWorker runs on a worker thread. It looks up the RMS directory itself and calls buildBackupPackage(rmsDir, date), which calls getLocalSavesSummary internally. It calls getLocalSavesSummary again for the Drive file description. The summary text comes out in the current language, and that state belongs to the main thread, so reading it from the worker is a race. The fix is to compute rmsDir and the summary in uploadBackupAsync on the main thread and pass them into the worker. For that I need an overload, buildBackupPackage(rmsDir, date, summary), that embeds a summary the caller supplies. I keep the two-argument version and make it forward with getLocalSavesSummary(rmsDir), so other callers probably stay unaffected.

The same language issue affects the OSD text that workers set with translation(n). Those places should store the row number in a new s_pendingOsdRow, with -1 meaning none. CloudSave::update on the main thread then translates it, which means update probably needs to handle that field. The file reads (rmsFilesIn) stay on the worker. A test should pin down two things: the package's "summary" field equals the string passed in, and the two-argument form still matches getLocalSavesSummary for the same directory.